A flat folder of captured noise frames loads only once. On the README walk-through, with gains 1.0 to 4.0 and four frames each, the first load renames the 1.0x, 2.0x and 4.0x frames. The 3.0x frames keep their captured names, and every later load finds nothing. Any load of a flat folder should give the same ISOs, frames and log lines, on either page. Frames whose gain is not a standard ISO should keep their names and bytes and be named in one info line. Sensor names that contain underscores must also be read correctly.

Today `load` decides once for the whole flat folder whether it holds captured names. It passes that as the `captured` flag to `loadFlat`. With `captured` set, each standard ISO is looked up only by its gain text, "*_<iso/50 as %.1f>x_*.raw", and normalised names are never considered. After the first load, only the 3.0x frames keep a "derad_" name, because 150 is not a standard ISO. So the folder still looks captured. The next load searches for "_1.0x_" and the other standard gain texts, matches nothing, and reports that no ISO has four files. The light used for the white-balance gains also has a problem: it is read as section 2 of the base name. That is wrong as soon as the sensor name contains "_".

The fix is to decide per ISO, not per folder. The `captured` parameter of `loadFlat` goes away. For each ISO I look for "derad_*" frames with that gain text. If there are exactly four, they are planned for renaming as before. Otherwise I read that ISO's normalised names, "*_<pattern>_<iso>_*.raw", but I leave out any captured file. A long captured name could otherwise happen to match the normalised pattern. That ISO still needs exactly four frames.

I considered a simpler alternative: treat the folder as normalised once any normalised file exists. That would break a folder where some gains are captured and others already renamed. Reading ISO by ISO covers that case and still keeps the rule that a load renames all of its planned files or none. The light then comes from a helper that reads the captured name from its end, so the sensor name can hold underscores. While collecting each ISO's captured frames, I also remember which captured files belong to some standard ISO. The remaining captured frames get one info line, "The gain of these raw files is not a standard ISO, they are left as they are: …". It goes before the success or error line. The header comment describing the layouts needs rewriting to match.

There are several edge cases. Five captured frames at one ISO are neither renamed nor read, and that ISO is skipped. Three captured frames beside four already-normalised ones at the same ISO load the normalised four and leave the captured three untouched. Because their gain is a standard ISO, they are not listed in the info line. Five normalised frames at an ISO also skip it. If only non-standard gains are present, the info line comes first, then the line "No ISO was loaded: no standard ISO has exactly 4 raw files."

In the rename-error test I add a case that spoils the folder with a captured name from an underscored sensor whose trailing fields are missing. Read from its end, the fields fall in the wrong places, so it is not a captured raw file name. The test expects the existing refusal, with no file renamed. The 2.0x gain then has three good frames plus this spoiled one. That is why the frame-count condition changes from checking "unreadable" to checking everything except "existing".

The new data-driven test must show that four successive loads agree: Bayer NR, Bayer NR, YNR and Bayer NR again. They must give the same ISO list, `rawFiles` paths, rows and `rawTag`s, and `sensorMode` must be 0 when something loaded, or empty when nothing did. The log must be exactly the same each time, with the page's own tag. After every load, the folder must hold exactly the expected names, each with its original bytes, so a frame that is not loaded is never touched. The cases are the walk-through itself, the same frames with the sensor "ab_c_d_e", mixed captured and renamed gains, the counts of five and three, and a folder with only non-standard gains.